When the user switches the interface language, the Undo and Redo menu entries keep naming earlier steps in the language that was active when each step was taken, for example "Delete", "Add" or "Change". The step names should follow the current language, so that after a switch every step already in the history reads in the new language.

Each editing slot builds its undo command with a name from tr() at the moment the step is pushed. Examples are slotDeleteEntry, addTableRow and updateCurrentRow, and the same happens for sort, move, open, drop and remove duplicates. showUndoTexts only wraps the stored undoText and redoText in "Undo %1" and "Redo %1". It runs again on retranslation, but the names it wraps were already translated under the old language. Retranslating the stored strings is unreliable because they are not source texts. So the commands should store the English source text, marked with QT_TR_NOOP so extraction still finds it, and showUndoTexts should pass that text through tr() each time it runs. Rewriting every command on a language change would also work, but it is more code for the same result.

All the names are plain ASCII literals, so fromLatin1 going in and toLatin1 coming back is lossless. I need every pushStep call site to do this, including StepGroup in openDropped. Any call site still using tr() would give a translated string that misses the lookup, and that is probably harmless only for English. A test should push a step, switch the language, and check that the Undo text shows the step name in the new language.